On a first launch where the Pages folder holds only a file Velto can't read, the "Some Files Can't Be Read" notice and the Welcome window compete. The Welcome can open over the notice and hide it while the notice still holds the keyboard, so the panel that "Start writing" opens doesn't get focus and the first words typed are lost. The notice should be answered first, and only then should the Welcome open.

Separately, when another program already holds Alt+Space, the Welcome should say so instead of teaching that key. Its "Choose a shortcut…" should open Settings on the Shortcuts page with the show-or-hide recorder already listening, so the next key combination becomes the shortcut.

Today the launch hands the store to the shell, then the panel, starts running, and calls presentWelcomeIfNeeded. The unreadable-files notice is raised along the way, and nothing orders it before the Welcome. The notice runs modally with its own event loop, so the Welcome can come up while that loop is still spinning and cover it. The notice keeps the keyboard, and the panel opened from the Welcome never receives focus. The fix is to present the Welcome only after the notice returns. Reordering calls alone is not enough, because a nested loop lets queued work run early. Whatever triggers the Welcome must wait until the alert has been answered.

The Welcome also needs to know whether the show-or-hide shortcut could be registered. The most direct way is to pass it in: presentWelcomeIfNeeded takes a bool for whether the shortcut is available. The Welcome then shows WelcomeShortcutTakenView in place of the instruction view. In that state its default Return action is "Choose a shortcut…", not "Start writing". The AppDelegate handles that choice through chooseShowOrHideShortcut. That calls a new ShellSettings::showShowOrHideRecorder, which shows the Settings window, switches it to the shortcuts category, focuses the recorder and starts recording. Focus must move before recording starts, so that keystrokes reach the recorder.

In the app delegate tests I add a case that calls chooseShowOrHideShortcut. It checks that the window is visible, the shortcuts category is selected, recordingRecorder() is the shortcuts page's shortcutRecorder, and that recorder has focus. For the ordering, I write a Latin-1 "caf\xe9" file into Pages. The presentAlert stub logs the alert, spins the event loop for about 300ms to imitate a modal loop, then logs "answered". The test expects exactly one Welcome and a log of the alert, "answered", "register login item", then "show". That proves nothing after the alert ran before it was answered, and the login-item step still comes ahead of the panel.

The shell-launch test's RecordingShell needs the new bool parameter, recording "welcome" or "welcome, the shortcut taken". I add a case beside an unreadable file that expects the alert before "welcome". A session-level test in a real X session should confirm the whole path end to end. It checks that no Welcome is visible while the notice is up, that Return on the Welcome opens the panel with focus, and that the typed "hello world" is saved.